Tcl's API is spread across the driver. Anything that includes the host wrapper pulls in tcl.h. Callers read the raw interpreter result, split lists into Tcl objects and convert each element themselves, and the per-frame spectrum loop builds Tcl words in code outside the host. I want Tcl confined to the host: callers ask for a script's result as text, integer or double, and spectrum frames come through the generic frame-source interface as 32-bit rows. Each value is truncated toward zero and saturated at the 32-bit limits. The frame loop stays as fast as it is now, and messages are unchanged.

Today `Host` is a thin layer that exposes Tcl directly. Its header includes tcl.h. It hands out `result()` as a `Tcl_Obj*` and `interp()` as the raw interpreter. There is an `eval` overload for a kept `Tcl_Obj*` script, `resultElements` returning the object array, `elementDouble`, and `setVariable(Tcl_Obj*, Tcl_WideInt)`. Callers such as `readParams` run `eval` and then read `resultDouble()` as a separate step. The frame loop's kept script and name objects are `KeptObject`s, a helper declared in the same header. So every translation unit that touches the driver sees Tcl types, and the conversion of spectrum values into stored integers is scattered among callers.

I'll turn the header into forward declarations of `Tcl_Interp`, `Tcl_Obj` and `Tcl_ObjType`, and fold each eval-then-read pair into one call: `evalString`, `evalInt`, and `evalDouble`. `evalDouble` can also return the result text, because `readPlacement` wants the sample rate as Tcl printed it. `resultString` becomes private, with `ScriptFrames` a friend. The few things the command body still needs get narrow methods. `nonInteger` tells whether `v(fftlen)` is set but not an integer, `resetResult` clears the result, and `ok`, `failed` and `fail` supply return codes without the caller knowing `TCL_OK`. An alternative would be to keep `Tcl_Obj*` in the interface and just move includes around. That still leaks the type and the ownership rules to callers, so I'd rather return plain values.

Frame reading moves into `ScriptFrames`, which implements the frame source. Its constructor keeps four objects with a raised refcount: "set", "i", the frame script, and "unset lista". The destructor releases them. For each frame, `read` sets `i` with one `Tcl_EvalObjv` call, evaluates the guarded `powerSpectrum` script, and splits the result. A result that does not split as a list keeps the current `RunError`, naming the first 200 characters of the text. Snack reports an unreadable file that way, and its text is clearer than the list parser's complaint. The row buffer is reused across frames and returned as a span.

The hot loop matters, so I read elements whose type is already "double" straight from `internalRep.doubleValue`. If the magnitude is below 2147483648.0, a plain cast truncates toward zero with no undefined behaviour. Anything else goes to `slowValue`: strings not yet converted, NaN, or values at or past 2^31. It converts through Tcl and then applies `toStored`, which saturates at `INT32_MAX` and `INT32_MIN` and maps NaN to 0. A NaN element always leaves the fast path, and Tcl's own conversion decides whether it gets that far. I cache the double type once with `Tcl_GetObjType`. If the lookup returns null, everything simply takes the slow path.

Ending the frames needs care. When `i` is at or past `sndLen - v(fftlen)` the guard does nothing, so the result is empty and `lista` was never set, and "unset lista" fails. I treat a failed unset with zero elements as the end of the frames and return the done flag. A failed unset after a non-empty row is a real error and throws `TclFailure`, leaving Tcl's message in place. `truncated` now builds its out-of-range message from `resultString()` instead of `Tcl_GetString(result())`. The text is the same, but callers must call it right after the evaluation whose result it names, as `evalTruncated` does.

Elsewhere, every use of the removed accessors has to move to the new calls. The command file's `distInt` read changes, for example, and the `KeptObject` users need a look. Tests should pin down these cases. Values just inside and beyond ±2^31 should saturate rather than wrap. Negative fractions should truncate toward zero. Elements given as strings should convert the same as doubles. The guard's end should produce the done flag and not an error, and a non-list result should produce the 200-character message. `nonInteger` should report "512.0" for fftlen but nothing for 512 or an unset element.